GENPOISSON quantiles with eta close to 1 have very slowly falling upper tails. There the tail sum cannot finish within its cap, so these calls fail or come out wrong. SQUANTILE should give the exact count where one exists, or a clean failure otherwise, checked against exact sums.

Today, when `summed` is still false, tails() computes ln P(X <= x) from its largest term, walking in both directions from h, which is the mode when mode <= x and n otherwise. Masses are unimodal, so every mass between the two ends of a walk is above the smaller end. If the far end of a direction that must run past GENPOISSON_SUM_CAP is still above ROUNDED_ZERO - TWO_SIDED_DROP (2^-54 of any sum), the walk cannot settle inside the cap. For eta near 1 that happens, since the mass is some 1e4 counts wide.

I check this before the walk. Downward, I compare log_mass at h - cap + 2. Upward, w->log_pmf is the smaller end, and I compare it when n - h + 2 >= cap. If either direction is doomed and x is above the mode, I take P(X > x) from upper_rest starting at n + 1 and set `upper`. If x is below the mode, I return 2 straight away instead of walking to a known failure. The test should load a CSV of slow-tail cases with eta from 0.9 to 1 - 1e-6. It should expect the exact q, allow q - 1 only within the near tolerance, and expect failures where no count fits.